The document list windows (AP invoices, AR invoices, journal vouchers, stock documents) each carry their own copy of the same plumbing. That covers running a button or menu command and reporting its failure, building named menu actions with shortcuts, opening a new, copied or existing document in its own window, confirming and carrying out a delete, and offering to post on close. The copies have drifted. For example, the AP list leaks its entry window if opening an invoice throws, where the AR list cleans up. The AP invoices list should behave the same way as the others, with that shared behaviour kept in one place.

Today TfrmAPInvoices has a private run() that calls a command inside a try/catch and passes any std::exception to ui::showFailure. Every button, the grid's rowActivated signal, the menu actions and the grid's pop-up actions go through it. The add lambda in buildMenus creates the QAction itself, sets its object name and, when one is given, its shortcut, then connects it through run(). The AR, JV and stock document lists each have their own near-identical run() and add. So this is one instance of a pattern, not a one-off, and I want the AP list to use the shared command helpers: ui::runCommand, and ui::addCommand taking the menu, name, text, owner, function and key. The add lambda keeps its signature but now takes the function by value and moves it in. The pop-up lambda stays local because it attaches actions to the grid, not to a menu; it only swaps run() for ui::runCommand.

The window-opening handlers are where the copies differ in ways that matter. btnNewClick and btnCopyClick construct a TfrmAPInvoice, call newInvoice or copyInvoice, delete the window and rethrow if that throws, and otherwise show it. btnEditClick calls openInvoice without any guard. If it returns false, the window is deleted, the list is refreshed and nullptr comes back. If it throws, though, the half-built window is never deleted. The AR list already guards that call. I route all three through the shared entry-window helpers: showEntryWindow for new and copy, and showOpenedEntryWindow for edit. The edit call passes mnuRefreshClick as the follow-up when the invoice is gone, so the AP list still refreshes in that case. The AR list passes no such callback, so the helper has to treat it as optional. The comment in btnCopyClick, that a failed copy shows nothing, still has to hold. I need to confirm the helper deletes the window before rethrowing and never shows it.

The delete handler currently asks a confirmation with OK and Cancel through ui::messageDlg. It then calls shell::runEdit on "tblAPInv", passing the delete and a refresh callback, and on success refreshes the table and reloads the grid. I move this onto ledger::deleteWithQuestion. It takes the window, the question, the table name, a remover returning Decision::allow() after deleteAPInvoice, and the same refresh callback. Only a Deleted outcome triggers the refresh and reload. Someone still needs to check that the helper's confirmation uses the same buttons and default as before, and that a cancelled question performs no edit.

closeEvent closes the cheque pop-ups and then calls postAPInvoices(this, false) inside its own try/catch, refreshing when posting happened. That becomes ledger::offerPostingOnClose with the posting call and the refresh as callbacks. The helper must keep the rule that a throw is shown rather than escaping the close handler, because event->accept() still has to run.

Beyond the includes for the ledger document list and the UI list window helpers, the run() declaration in the class header probably has to go as well, along with any std::function include that only it needed. That still needs a look. The Hourglass in btnNewClick stays as it is.

Tests should pin several things. Menu actions keep their object names and shortcuts. A command that throws is reported and not propagated. A failing new or copy leaves no window behind. An edit of a vanished invoice returns nullptr and refreshes the list. An edit whose open throws also leaves no window. A cancelled delete changes nothing, while a confirmed one refreshes the table and reloads the grid. Closing with posting accepted refreshes the list, and a posting failure still lets the window close.